Reading a memo value starts the same way for every memo format: turn the block number into a byte offset, get the file's size, and treat block 0 or a block inside the file header as holding no value. Today the FPT path and the dBase path each do this themselves. The two copies can drift apart, so the formats could end up disagreeing about which blocks are valid. The block-to-offset rules should live in one place and be shared by both formats. What callers see must not change.

At present `MemoFile::read` hands off to `read_dbase` straight away for non-FPT formats. Each path then repeats the same steps. It clears the value, returns empty for block 0, asks `source_` for the size, multiplies the block by `block_size_`, and returns empty when the offset falls below `kMemoHeaderSize`. After that they differ. FPT also needs `kMemoBlockHeaderSize` bytes to fit via `range_inside`. dBase only needs the offset to be below the size. The shared part is the header and zero-block rule plus the size lookup, and that part is what I want in one spot.

I'll add a private helper, `locate`. It reports the file size and the block's byte offset, and leaves the offset at 0 when the block can hold no value. Zero works as the "nothing here" marker because a real offset is never below `kMemoHeaderSize`. `read` will clear the value, call `locate`, and return early on an error or a zero offset. Only then does it dispatch on format. `read_dbase` will take the offset and size directly instead of a block number, so its signature changes in the header. The format-specific bounds checks stay with their formats. The FPT `range_inside` check stays in `read`, and the `offset >= size` check moves to the top of `read_dbase`. I won't fold those into `locate`, because the two formats really do need different minimum room.

Edge cases to keep the same: block 0, a block whose offset lands inside the header, an offset at or past the end of file, and a size-lookup error. The error must still be returned rather than swallowed. `read_dbase` will no longer clear the value itself, so I need to make sure `read` is its only caller. Tests should cover each edge case for both FPT and dBase III/IV. They should check that the value comes back empty with an ok status, and that a valid value still reads correctly.